The benchmark and test code reach directly into form members such as `w.ListView1` and `mf11`. That ties them to each form's public member layout. They should find those widgets by object name instead, so that the form classes can keep their child widgets private or restructure them without breaking the benchmarks.

Right now the benchmark builds a `Form5` in `openList`, and a `Form6` inside the sub-list timing lambda in `mainFile`. Each time it reads `w.ListView1->rowCount()` straight off the form object. The test for Form10 does something similar: it casts the shown widget to `Form9` and reads `mf11->isEnabled()`. Both depend on those pointers being public members of the generated form classes. The need is to stop depending on that, probably because the forms are changing how they hold their children.

Using `dynamic_cast` is still tied to the type, and exposing getters on every form is a lot of churn. I'd rather use a small templated lookup, `child<T>(widget, "name")`, from a `Find.h` header shared with the tests, and include it here. For it to work, the list views and actions need their object names set to match, which is worth checking. The lookup runs inside the timed lambda, but that cost is probably negligible. The existing check that the sub list shows 1000 rows still covers the row count.